When a program is rebuilt from several takes, every take given gets a vote. That goes wrong in several ways. A recording given twice, either as a copy or as a link to the same file, counts twice, so its misread bits weigh double. A take that never found the program still joins in. A take of a different program, with another length or clearly different contents, is mixed into the vote. Only takes of the program most of them agree on should vote. If no program has more takes than the others, nothing should be rebuilt. The report should say, for each take, why it was left out or set aside, and should say plainly when a take loads on its own but the others outvote it.

Right now the tests build a recovery with `recover_program(takes, align_takes(takes))`, and every reading passed in takes part. A `take_reading` carries the program, its bits, runs and bit lengths. It carries nothing that tells two playings of the tape apart from two copies of one file. So a duplicated file votes twice with the same errors, and an empty reading or a reading of some other program is aligned and voted like the rest.

To spot copies I give each listener a 64-bit FNV-1a fingerprint. It starts from the sample rate and then takes in every sample's float bits as they are heard, and `read_take` copies it into the reading. Two genuine takes never share samples, so equal fingerprints mean the same recording. Comparing whole sample buffers would mean keeping them, while the hash is built as the stream goes by. Links are a separate case: the caller already knows that one path names the same file as an earlier one. The grouping therefore takes a `same_file` index per take, with `NO_TAKE` where there is none. A take linked that way is not even heard, so its reading is empty, and it still has to come out as a duplicate of the take it points to and not as "no program". A copy of a no-program take is a duplicate of that take, not a second no-program entry.

For another program, I compare each remaining take against the first. A different E_LINE gives a different length, and that settles it. At equal length I count bits that differ where neither take is damaged. One flipped bit is something damage explains, so that take still votes. A string with twelve letters changed, 48 bits, is another program. Comparing the loaded bytes directly would not work, because damage alone makes bytes differ. Then the largest group votes. If groups tie, `tied` is set and nothing votes, so `voters` is zero. The first take can lose. With longer, hello, longer, takes 1 and 3 vote and take 2 is the other program, still described against take 1 (`like` 0), with `length` as its own size and `other_length` as take 1's.

The report needs new lines. `take_left_out_text` gets the take's number, its file name, the program name (empty when no take held one), the standing and the tie flag. It says "no program HELLO, left out", "no program, left out", "the same recording as take 1, left out", or "not the program of take 1" with either the E_LINE lengths or the differing bit count. In a tie the take is only named, without "set aside". Since the voters are no longer numbered 1..n, `take_report_text` needs both the take's number and its index among the voters. `bytes_report_text` needs the voters' take numbers, such as {1, 3, 4}, so that it says "from takes 3 and 4; take 1 read 0x2C".

A take that loads on its own but loses a byte in the vote should say so: "loads alone, but the other takes outvote it at 1 byte", followed by its damaged line.

The tests should fix the role and `like` of each take in a mix of copies, links and empty takes, and check the voter count. They should cover one bit apart, another length, other letters, and ties at one each and two each, checking `tied` and `voters` in each case. They should also check the exact report strings for each left-out reason and for the outvoted take.